When a skin's sheet grows past its pixel bound, the failure box ends with one piece of advice. If the desktop's background is what fills the bound, it should say so and suggest a smaller desktop. Otherwise it should point at the project's modules. The line between these two cases is not pinned down. The box should name the desktop only when its background takes more than half the bound. A desktop at exactly half should get the module advice. One row past half should get the desktop advice, with its size and share. Whatever the code does now at this boundary needs to be checked against that rule.

The existing desktopTakingMostOfTheBound test covers a desktop that fills most of the bound. There the text says the sheet holds more than the 67,108,864 pixels (as many as 8192 x 8192) it may hold, and the text must end with the given advice. No case sits right at the half-way point, so a `>` that slips to `>=` or an off-by-one in the share would go unnoticed. The half-way point is where the two pieces of advice meet.

To test the boundary I need a sheet that overflows no matter how big the desktop is. Otherwise a half-bound desktop might not trigger SheetTooLarge at all, and I would be testing the wrong branch. So I take the fixture skin XML and check that it contains the play_pause button, 56 x 52 at 4,4. I replace its height with 5000 and feed that to BadRun, then set run.screen per row. The run must fail with Failure::SheetTooLarge and must write no skin.

There are two rows. The first is 8192 x 4096, exactly half the bound, and it should end with "Check the sizes of the modules in the project." The second is 8192 x 4097, one row past half. It should name "8192 x 4097 pixels", state "50 %", and advise a smaller desktop. That share is only just over half, yet the text says 50 %. So the displayed percentage can't be what decides which advice is given: the choice must rest on the exact pixel count. That is worth confirming in the failure-text code. A test-only slot pair also needs declaring in the private slots list.